The per-target logit kernel table still carries a single-record shares routine next to the block routine. The block routine computes shares for many records at once, and every record's shares already match LogitSharesInPlace with FExp bit for bit. The single-record entry is probably dead weight now. It has to be compiled and kept bit-identical for every instruction set, and it makes the table and its header comments describe more than the engine uses. Drop it, and make the documentation describe what the table actually holds.

Today the Highway source builds two share kernels per target, and both go into the TKJLogitKernels table. Shares works on one record's offers side by side. It scales AU by AScale, takes the maximum over the first AK entries, exponentiates the scaled values minus that maximum with the target's Exp across LogitPadded(AK), sums the first AK values in order and divides. BlockShares does the same for ACount records laid out with offer j of record i at j * kBlock + i. The header requires every record's block shares to have the bits of TShares. So the single-record kernel is the reference the block kernel is defined against, and I expect it has no caller of its own anymore. I still need to grep for FShares to confirm that.

I'll remove Shares from the source and TShares and FShares from the struct, and drop it from the aggregate initialiser in LogitKernelsHere. That initialiser is positional, so the member order and the initialiser order must stay in step: FTarget, FExp, FBlockShares, FAddShareTerms, FAddSOBRow. Any other place that fills or reads this table, such as a scalar fallback, would break at compile time, which is what I want. The TBlockShares comment loses its anchor in TShares, so I'll restate the bit guarantee directly against LogitSharesInPlace with FExp. I'll also reword the file and struct comments, since the table no longer centres on one record. AddShareTerms and AddSOBRow still treat a record's offers side by side. I could keep Shares as a test oracle, but a separate kernel is redundant when the scalar LogitSharesInPlace already defines the bits.

Tests should pin down that BlockShares, for each target, gives the same bits as LogitSharesInPlace with FExp per record. They should cover ACount values that are not a multiple of eight and AK values that are not a multiple of the lane count.